The repair dispatch screen (维修派工) offers no way to print the dispatch slip (派工单) for the order being worked on. Today the only thing that fills the repair-slip templates (接待单, 派工单, 结算单) with data is the template designer's sample preview, and it pulls the first rows of every order, not one order's own. Staff should be able to print the current order's 派工单, showing its items, the assigned mechanic and the fuel level. If printing fails, they should be told why and offered a preview, the same as the other document screens do.

Right now `sampleData` handles the 接待单/结算单/派工单 templates by running four sample queries. The first is `frxwxz`, which joins `wx_receive` with the charge columns from `wx_expense`. The others are `frxwxxm` from `wx_xmtab`, `frxwxpj` from `wx_pjmx`, and `frxbz` from `softsetup`. The `sample` helper caps each result at the sample limit. None of these queries filter by order number, so there is nothing that yields one order's data. The dispatch screen can't print because nothing produces that data.

I want one definition of these four data sets, used both for sample previews and for real printing, so the two can't drift apart. I'll put it in a local helper, `addRepairSets`, which takes an order number and a row limit. When the order number is empty it returns every order, as the sample does. When it is set, it appends a `WHERE … wx_no = ?` clause and binds the value. `frxwxz` selects from an aliased join, so the filter and the `ORDER BY id` have to carry the `r.` prefix there and no prefix for the single-table sets. I'll pass the alias, including its dot, to a small lambda that builds each query. `frxbz` is settings, not order data, so it stays unfiltered. The public `repairData(db, wxNo)` calls the helper with limit -1 for all rows. `sampleData` calls it with an empty order number and 50, which keeps the limit stated in the header comment. It throws `SqlError`, and the header should say so.

On the dispatch screen I'll add a 派工打印 tool that reads `repairData` for `currentOrder()` and does nothing when no order is selected. I considered copying `DocumentDialog::print`'s logic there, which prints, confirms, then previews. Instead I'll move that print-or-offer-preview step into `DocumentPrinter` so both callers share it. `DocumentDialog::print` then keeps only its own catch for a failed data read. The new function can't call the dialog's `preview()`, so on a failed print it previews by calling `print` with `Target::Preview`. If that preview also fails, it shows the message. The prompt text stays the same.

Edge cases: an order with no expense row should still produce a slip, which is why the LEFT JOIN stays. A read failure in `repairData` should show "打印失败：单据读取失败。" rather than propagate out of the slot.

The workshop dispatch test should set a fuel level such as "1/2" on the order. It should install a `DocumentPrinter` sink, trigger `tbprint`, and check several things: that the 派工单 template was printed, that the order's items and the mechanic assigned earlier appear, and that "油量：1/2" appears. That last check depends on how the seeded template lays out the fuel field, which I still need to check. Together these pin down that the data really is the current order's.